The dialogs directory is one flat folder mixing rule table editors (combat, movement cost, naval damage, reinforce/reformation, resource, terrain, economy, morale) with campaign dialogs (advanced, campaign data). Group them into subfolders by purpose so related dialogs are easier to find. Code that includes these headers should keep building.

This test file includes its dialog headers straight from the flat dialogs folder: combat, movement cost, naval damage, reinforce reformation, resource and terrain. The headers are moving. The rule table editors go into a rule_tables subfolder, and the campaign ones (advanced, campaign data) go into a campaign subfolder. Every include that names the old flat paths breaks. The framework headers, such as dialogs/framework/rule_fields.hpp, already sit in their own subfolder and stay where they are. The model headers do not move either.

I could put the dialogs folder on the include path so bare names like combat_dialog.hpp still resolve. But full paths from the source root match how the framework and model includes are written, and they make the grouping visible where each header is included. So I update the include lines here and in the other test that uses economy, morale, advanced and campaign data. The headers themselves, their own includes and the build file listing sources probably also need updating, and I still need to check those. No behaviour changes. The test to rely on is simply that every test target still compiles and passes as before.